Literal/length symbols 286 and 287 are rejected today only because their table entries carry a made-up extra-bit count of 99. The length tables should describe just the real symbols 257 to 285. The two unused symbols should still be rejected, the same way distance symbols 30 and 31 already are.

Right now LengthBase and LengthExtra hold 31 entries. The last two are filler: base 0 with extra 99. EntryFor turns a symbol into an invalid entry when its index is at least extendedCount or its extra count exceeds kMaxExtraBits (13). So the two unused symbols depend on a sentinel hidden in the data plus a second check whose only job is to catch it. Distance symbols 30 and 31 need no such trick, because kDistanceSymbolCount is 30 and the extendedCount check alone rejects them. I want lengths handled the same way. I will cut kLengthSymbolCount to 29, drop the two filler entries, and delete the extra-bit test and kMaxExtraBits.

This only works if the literal/length SymbolMeaning takes its extendedCount from kLengthSymbolCount. That is probably the case, but I still need to check it. I also need to look for any other code that indexes these arrays up to 30. Symbol 285 (index 28, base 258, extra 0) must stay valid. The fixed code still gives lengths to 286 and 287, so the builder keeps emitting invalid entries for them. A test should check that 286 or 287 in a fixed or dynamic block gives kDataError, and that 285 decodes to length 258.